Ticking or unticking Test Run while "Anonymize Right DB ->" is running changes the run partway through. Ticking it mid-table leaves the rest of that table and later tables unwritten, so the database ends up half anonymized. Unticking it during a test run lets that run start writing, although a test run never read the database's mirroring role and so never had the chance to refuse a principal. The run should keep the mode it started with. A change to the checkbox should apply from the next run only, in both directions.

Today the run reads `chkTestRun` live, on every record. The test for this case spells it out. When the box is ticked while record 3 of tbA is in hand, record 3 is still written and nothing after it is. tbB is then visited as a test run: only its first record, nothing written. `lblRecCount` stays at "10", carried over from the table that began as a real run. So a single run mixes two modes, and the result depends on which record happened to be in hand when the user clicked.

The reverse case is worse. A test run skips reading the role from sys.database_mirroring, so it never gets to refuse a principal of a mirroring session. If the box is unticked while a test run is waiting on the server, the per-record check now reads "real run". From then on the run would write into a database whose role it never read. That bypasses the rule that a principal, or a role that could not be read, refuses the run.

The cause is that the mode is not fixed at the start. I'll read the checkbox once, when the run starts, and pass that value down to everything that asks whether this is a test run. That covers the role read, the per-record write decision in the cursor path, and the block path for keyed tables. I also considered disabling the checkbox for the length of a run. That would block the click, but it would also stop the user from setting up the next run while this one finishes, and the mode would still depend on state that can be changed by code. A snapshot is simpler, and it states the rule directly: the run is what it was when it started.

I need to find every place that currently reads the checkbox during a run and route it through the snapshot. There are probably at least three: the role read before the first table, the cursor loop, and the keyed walk that selects a block with TOP (@P1) ordered by id and then updates it. If the block path kept a live read, a click between blocks would still split a keyed table. The labels follow from this. After a real run whose last table is tbB, `lblRecCount` should read "3". A later test run should show `lblRecNo` as "1" and leave no cursors open.

For the tests, I'll rename the ticked-mid-table case so its name says the change counts from the next run. It should tick the box while record 3 is in hand, as now, and then check that the box really is ticked afterwards. All 13 updates should be made (10 in tbA plus 3 in tbB), no value in either table should still be "orig", and the last prompt should be "done.". Then it should rebuild both tables, clear the mirror's record, and run again with the box still ticked. That second run must make zero updates, leave both tables all "orig", and end with `lblRecNo` at "1" and no open cursors. The test unticks the box at the end so later tests start clean.

For the opposite direction I'll add a test with a keyed tbA and a cursor-walked tbB. The role rule for Billing answers PRINCIPAL, so a real run would be refused, and the box is ticked before the run starts. A `HeldRequest` holds the tbA block SELECT and unticks the box while that request is held. The test then checks that the request was held and that the box is now unticked. Both tables must stay "orig", with no updates, no sys.database_mirroring text in any batch sent, and "done." as the final prompt. This pins down that the test-run snapshot covers both the block path and the cursor path.